The `$GPRMC` parser accepts speed and course fields that come from damaged sentences. Because they are read like the C library reads numbers, leading blanks, signs, exponents and trailing junk pass. "45.1e153.1" once showed as 8.35e154 km/h, and a lost comma turns the date into the course. Courses such as -5 or 720 are accepted. A sentence cut short before its position is still accepted, and it turns up as a fix at 0, 0. Speed and course should be plain, in-range decimals, and only a sentence with a whole position should count as a fix.

Today `TakeSpeed` hands the field straight to `ReadNumber` and refuses only a value that is below zero or not finite. The course check is looser still: it only has to be finite. `ReadNumber` reads the way the C library does. It skips leading blanks, accepts a sign and an exponent, and stops at the first character it cannot use. So " 5.1" reads as 5.1, "1e1knots" as 10, and "45.1e153.1" as an enormous but finite number. When a comma is lost, "90.0 250905" reads as 90 and "250905" is accepted as a course. On the position side, a field is examined only when a comma closes it, and everything after a missing field is simply absent. "$GPRMC,123519,V*6A" and even "$GPRMC*00" are accepted with no latitude at all. A sentence whose E/W letter runs straight into the `*` is accepted without its hemisphere ever being checked.

The root cause is that a number prefix is treated as the field. I don't want to swap `ReadNumber` for a `strtod` with an end-pointer check. That would still let blanks, signs and exponents through, and `ReadNumber` already deals with the player switching LC_NUMERIC to a decimal comma. Instead I check the field's characters first, with a small `IsPlainDecimal` that allows only digits and at most one dot and needs at least one digit. Only after that does the text go to `ReadNumber`. A shared `Measure(field, limit, value)` keeps the rule that an empty field reads as 0, since a receiver standing still may leave both fields out, and adds an upper bound. For speed the bound is `kMaxKnots` = 1000, far above anything a car or aircraft reports. For course it is `kFullCircle` = 360, inclusive. A negative value can no longer pass because a sign is no longer accepted, so the `std::isfinite` test and the `<cmath>` include can go.

For the position, `FixReader::Take` becomes a thin wrapper around the existing switch, renamed `TakeField`. The wrapper records the last index taken. Fields are walked in order and the first refusal ends the walk, so having taken `kEastWestField` means both angles and both hemispheres were present and passed. `HasPosition()` exposes that. The parse still needs to refuse any sentence for which `HasPosition()` is false; I'll add that where the walk finishes. As before, a later refusal still leaves earlier outputs written.

Edge cases for the tests to pin. Accepted values include ".5", "360.", "360.00" and "1000", plus the empty pair. Refused speeds include "1000.001", "-0.1", "nan", "inf", "1e999" and "." with no digits. Refused courses include "360.01", "720", "-5" and a trailing tab. The garbled cases need a test of their own: an exponent, a leading blank, a second dot, a `+`, letters, and the date merged into the course, as well as sentences ending after the status, after the latitude without N/S, without a longitude, without E/W, or with an E/W letter not closed by a comma. Each of these must be refused and hand out no course. The short-sentence test keeps only the case where the whole position is present and the speed is unterminated; that one is still accepted, with NaN speed and course. The old test that documented C-library number reading goes away, because that is exactly the behaviour being removed.

The header comment on `ParseTelemetry` has to state the new limits, the plain-decimal rule and the whole-position rule. The fuzz checker's invariants need the same update. An accepted sentence must have written both latitude and longitude. A written speed must lie in [0, 1000 × 1.852] km/h, and a written course in [0, 360].

One thing I want to confirm is that a `$GNRMC` sentence let in through `options` goes through the same reader. If it does, it gets the same checks with no extra work.